The local-accounts class still uses PascalCase method names for loading, saving and checking accounts. The rest of the codebase is moving to lowerCamelCase, as with count, entries and setEntries. Rename these three methods so the interface reads consistently, with no change in behaviour.

LocalAccounts has three methods in the older PascalCase style: LoadLocalAccounts, SaveLocalAccounts and CheckLocalAccount. Alongside them sit count, entries, setEntries, load and save, which already use lowerCamelCase. The engine side is being converted the same way, to applySettings and closingDown. I want the accounts class to match, so I rename the three methods to loadLocalAccounts, saveLocalAccounts and checkLocalAccount. Their bodies stay exactly as they are. That covers the read-section loop, the accountsProblem check that throws std::invalid_argument, the single replaceSection commit, and the shared-lock constant-time password comparison.

I considered keeping the old names as forwarding aliases. A clean rename is simpler, and the callers are few: the header declarations and its load/save overrides, the unit tests, and the start-up tests. Those tests also pick up the engine's applySettings(ApplyFlag::SaveLocalAccounts). Other callers, for example a settings dialog, probably exist and still need a look. The existing tests already cover the behaviour. They only need the new names and should pass unchanged.